The conversion wizard looks rough and nags. Its step list on the left is greyed out like a disabled control, so it is hard to read, especially in a dark theme. Each entry crams the step name and its caption onto two lines, and nothing makes the current step stand out. Closing the wizard with the window's close button asks "are you sure?" twice. The field grid's columns do not share the available width, the preview grid's rows are taller than needed, and the window is a little cramped. The wizard should read clearly, with the current step obvious, and ask only once.

Right now TConvertWizardForm builds its step guide as a QListWidget with setEnabled(false). That is the whole readability problem: a disabled list paints its text in the palette's disabled colour, which is faint anywhere and close to invisible in some dark themes. ShowPage marks the current step by bolding its font and calling setCurrentRow. On a disabled list the selection highlight is muted as well, so the bold weight is the only thing that really shows. Each item's text is the page name, a newline, and the caption, with the caption repeated as the tooltip.

I want the list to stay a guide, not a control, without looking dead. So I leave it enabled. It keeps Qt::NoFocus and gets QAbstractItemView::NoSelection. Each item's flags are set to Qt::ItemIsEnabled only, so clicks cannot select or move anything. I drop setCurrentRow. ShowPage sets the current item's background and foreground to the palette's Highlight and HighlightedText brushes, keeps it bold, and resets every other item to a default QBrush. Using palette roles rather than fixed colours lets it follow whatever theme is active. Resetting the other items matters because items keep their brushes when the page goes back or forward. The text becomes a numbered caption, "%1. %2" with i + 1, and the longer name moves to the tooltip. A little item spacing and a slightly wider list (22 average characters instead of 20) give the highlight room. The window grows to 112 by 34 to match.

The double prompt comes from Qt's own flow. closeEvent asks OnCloseRequest and ignores the event on a refusal. Otherwise it calls QDialog::closeEvent, which for a visible dialog goes on to reject(). reject() then asks again, because m_closing is still false. The fix is to set m_closing around the call to QDialog::closeEvent, using std::exchange, so the nested reject goes through unasked. I restore the previous value afterwards rather than forcing it back to false, so an outer caller that already set m_closing is left alone. I guard QDialog::reject() the same way, so that anything re-entering the close path while the dialog is being rejected does not ask a second time. The Escape key and Cancel still ask exactly once, in reject itself. I should still check the condition at the top of closeEvent to be sure it also respects m_closing.

For the grids, TSetTableDlg currently stretches the last section of grdFields. The field map view in another file is switching to stretching every column, with the include column sized to its contents and setStretchLastSection(false). The stretch-last-section call here would be redundant at best and would fight that at worst, so I drop it. grdFields is probably the grid that view configures; I should confirm that. The preview grid in TPreviewSummaryDlg gets CompactRows, as the field grid already does, so it stops using tall default rows.

Edge cases: a step index with no caption gives "N. " with an empty caption, since captions.value returns an empty string. That is acceptable. If position is -1 for a page not in m_order, no item is highlighted and the title becomes empty, the same as before. Palette changes while the wizard is open will not recolour the current item until the next ShowPage. That is a small gap I can live with.

A test should pin down the single prompt. Give the form an OnCloseRequest that counts its calls and returns true. Close the shown wizard through close() and check the count is one and the dialog is hidden. Also check that reject() on its own asks once, and that a false answer keeps the window open. The screenshot tool, which now renders every wizard step, is the visual check for the highlight in light and dark palettes.